Saving a library that has to be merged with changes another machine made on disk is slow on large libraries. Today every entry is rewritten into the store and the merge base is rebuilt from the whole table, even when only a few entries differ. The save should cost roughly in proportion to what actually changed.

Today saveMerged erases the removed sections and writes the lists. It then calls WriteLibrary on the whole merged table and rebuilds m_base with MergeBase::Of over every slot. But the store passed in already holds the disk file as read, which is the merge's first side. Only the entries the second side contributed differ from it, so rewriting and rehashing the rest is wasted work.

I'll give saveMerged an optional base of the file as read. When it is present, I write a snapshot that has every in-use GUID in order but only the entries at merged.fromSecond. After the write I start m_base from that file base, apply the delta of the written and removed entries, and set the lists with a new SetLists split out of Of.

This only holds if the store really matches what was read. A file in the older layout, or one whose GUIDs were replaced on load, changed in memory, so mergeWithDisk passes no base and the whole table is written as before.

MergeLibraries has to record which merged positions came from the second side. The first table can also be handed over as expendable, so first-side entries can be moved out instead of copied.

A test should check that after a merged save the written file and m_base match a full rewrite, including removed entries and list changes. It should also cover the older-layout fallback.